The maker name "Tarvik" and product name "Numera" that locate the settings store are written out separately in several places today. They appear in the code that opens the store, in the code that removes the program's settings, in the memory-only fallback path, and in the application's organization name. The way the config folder is found without opening the store is also copied between files. If these copies drift, the program could read settings from one place and remove them from another. I want a single definition of where the settings live that every user of the store shares.

In this file, RemoveProgramSettings keeps its own anonymous-namespace copies of kOrganization and kApplication. On Windows it uses them to delete HKCU\Software\Tarvik\Numera, and the Tarvik key too once it is empty. Elsewhere it builds a throwaway QSettings named ".numera-probe"/"probe" and climbs two levels up from that store's file name to reach the config folder. It then removes Tarvik/Numera.conf and tries rmdir on the folder. The store-opening file does the same probe trick for both scopes, repeats the two names, and hardcodes "/dev/null/Tarvik/Numera.conf". The application setup passes "Tarvik" as a literal. Nothing ties these copies together.

My plan is to move the names into the shared settings header as SettingsLocation::Maker and SettingsLocation::Product. I also want a non-Windows SettingsLocation::ConfigFolder(scope) that holds the probe logic once. Here I pull the names in with using-declarations and replace the inline probe with ConfigFolder(QSettings::UserScope). This is better than just including the other file's constants, because the folder lookup is the subtle part. Its rule, that it must not open the program's own store because that might read a non-regular file, belongs in one place. The comment here shrinks to state only that rule. MemoryOnlySettingsPath and setOrganizationName should build from the same constants.

ConfigFolder does not exist on Windows, so I have to keep every call to it behind the non-Windows branch. The resulting paths should stay byte-for-byte the same as before. A test should check that the removal targets exactly ConfigFolder(UserScope)/Tarvik/Numera.conf. It should also check that OpenSettingsStore's fileName matches that path, so reading and removing cannot point at different files.